Another part of the settings code needs to tell whether a file on disk still holds the bytes it held earlier, without reading it again. The file cache already has this logic, including the care needed for file systems whose timestamps move in coarse steps. However, that logic is private to the cache's source file, so nothing else can use it. The same stamp comparison and "has the timestamp step passed" rule should be available from the shared file utilities. Then every caller judges file freshness the same way, and nobody writes a second, subtly different version of it.

Today the cache source file defines FileStamp, sameStamp, nanoseconds, stampSettled and coarseNow in its own scope. It builds a stamp inline from st_dev, st_ino, st_size, st_mtim and st_ctim. stampSettled treats a stamp as settled when its newest time is at least one step behind the coarse realtime clock. The step is two seconds if both times have zero nanoseconds and 20 ms otherwise. A time more than two seconds ahead of the clock also counts as settled, and a missing clock reading never does. That rule is what prevents an edit made inside the same timestamp tick from being missed. It is the part I least want copied by hand somewhere else.

So I'm moving the struct and these helpers into the SafeFile header and implementation, under namespace tb. I'm keeping the behaviour identical rather than rewriting it, including the clamp to 2^32 seconds. nanoseconds is only an internal conversion, so it goes into an anonymous namespace. sameTime becomes a lambda inside sameStamp. I'm also adding stampOf, so the cache's inline aggregate construction becomes one call. I'm adding fileStamp(path) as well, which stats through systemCalls() and returns nothing when the call fails or the path is not a regular file. That gives new callers a one-step way to take a stamp. The header needs time.h for timespec, and the implementation needs algorithm and cstdint. The cache file just drops its copies and keeps using the same names. The header should also be checked for optional being available.

Tests should pin down the following. sameStamp must differ on every field, including nanosecond-only differences. stampSettled must be false with no clock and false for a change just now under both steps. It must become true exactly at clock minus step, and be true for times far in the future. fileStamp must return nothing for a missing file and for a directory.